In the rendered report page, header values in the top definition list (the dd entries) wrap at arbitrary characters, even when the value contains spaces and would break cleanly between words. Ordinary values come out chopped mid-word. Values should wrap at natural break points, and split inside a token only when a long unbroken token cannot fit otherwise. Some helper and enum names also read poorly and should be made consistent.

The style sets `word-break:break-all` on `dd`. That lets the browser break between any two characters, so even spaced text splits mid-word. I want `overflow-wrap:anywhere` instead. It breaks inside a token only when the token would overflow. It also counts those break chances when working out min-content width, which matters here because the `dl` is a grid with `max-content auto` columns. A long path or token with no spaces still wraps, so the second column can shrink instead of pushing the page wider. I am choosing it over `overflow-wrap:break-word` for that min-content reason.

Alongside this I am renaming things. `append_escaped` and `escape_text` become `append_markup` and `escape_markup`, and the escaping body itself stays as it is. The enums `InputKind` and `SummaryScope` become `UnitKind` and `PageScope`. Every caller has to follow:
- the header and heading writers here
- the population f_is summary lookup
- the SVG helpers (aria-label, title, figcaption, text)
- `summary_bars`
- the demo and sample page builders

A test should check that the rendered style contains `overflow-wrap:anywhere` and no longer `break-all`. It should also check that header values and headings are still escaped: a value holding `<` or `&` must come out encoded, exactly as before the rename.